The per-position settling step of the offset-following parser does more work than it needs to. It scans all candidates twice to find the cheapest copy state and the cheapest literal state. It then picks the follow cutoff with a general selection over a scratch vector, and the partitioning inside that selection branches unpredictably. This runs at every position, so it matters for overall speed. I want this step to be cheaper, with no separate scratch buffer kept around for it. The parse it produces must stay exactly the same: same offsets followed and dropped, same best states, same output bits.

Right now `settle` calls `cheapest(false)` and `cheapest(true)`. Each is a full pass over `candidates_`, and each uses a select rather than a branch. Then `followLimit` clears `excess_`, pushes every non-`AnyCopy` candidate's excess over the floor of its kind, and, if there are more than `kMostFollowed`, calls `std::nth_element` to get the `kMostFollowed - 1`'th smallest excess. That value is the cutoff. `settle` keeps a candidate only if its excess is at or below the cutoff and its bits are below `floor + mostSaved(c.offset)`.

The two floor scans can become one. I keep a two-element array indexed by `c.literals` and take the min into the matching slot. Which kind a candidate is follows no pattern, so indexing beats branching. `settle` can then also hold its best-of-kind indices in a matching array and pick the floor and slot by the same index, in place of the two separate variables it chooses between today. I still keep `cheapest(bool)` as a thin wrapper, since other code probably calls it. That needs a check.

For the cutoff, `nth_element` is the costly part. Its partitions compare arbitrary excesses against a pivot, which is close to random. The excesses are small non-negative integers, so a counting histogram fits well. I count excesses into a fixed array of 64 buckets, clamp anything larger into the last bucket, and then walk the buckets until the running total reaches `kMostFollowed`. That finds the same order statistic with no data-dependent partitioning, and it drops the `excess_` member, so `followLimit` can be `const`.

The clamp has to leave results unchanged. When the walk stops in the last bucket, it returns 63 where the true order statistic might be larger. A candidate is kept only if its bits are below `floor + mostSaved(c.offset)`. So if `mostSaved(kMaxOffset)` is below 63, no candidate with an excess of 63 or more is ever kept, whatever the cutoff. The candidates that can be kept also pass the cutoff either way. I will pin that with a `static_assert` so that a future change to the length or offset coding cannot quietly break it. Excesses cannot be negative. Each floor is the minimum over all candidates of that kind, `AnyCopy` included, so every counted candidate sits at or above its floor. The walk always terminates, because it runs only when more than `kMostFollowed` states were counted and the buckets sum to that count. The `INT_MAX` early return for few states stays as it is.

Bucket 0 holds every counted candidate sitting exactly on its floor. So ties at any excess still give "a few more" than `kMostFollowed`, exactly as the order statistic did, and the comment on `followLimit` stays true.

A test should show that the parse does not change. It needs inputs with far more candidate offsets than `kMostFollowed` at many positions. It should include heavy ties at the cutoff, and candidates whose excess is large enough to land in the clamped bucket. It should cover a mix where only one kind is present, so one floor stays at `INT_MAX / 2`. On all of these the compressed output should be byte-identical to what the `nth_element` version produced, and it should round-trip.